When the section's maximum load is huge or non-finite, the "no transformer can be selected" message turns it into an integer out of range, which is undefined behaviour. Such a load should print as the five-character field's overflow (stars), as any oversized value does.

Under flag 3, NC0430 rounds net.sectionMaxLoad(1) half-up with floor(x + 0.5) and casts the result straight to std::int64_t before handing it to Record::i with width 5. If the load is very large, infinite or NaN, that cast goes outside the int64 range, which is undefined behaviour. The message exists only for loads too big for any transformer, so the extreme case is exactly the one this code meets. The input reader probably now rejects absurd consumer loads such as 1e30 kW in column 6 of table 4, but a computed sum can still be large, and the conversion itself should be well defined.

I keep the rounding and only guard the cast. If the magnitude is below 1e15 I convert as before. Otherwise, including NaN, where fabs fails the comparison, I pass 2^60, which is far too wide for five characters and should print as stars. A test should pin down that an oversized load prints stars and does not crash.